The album class currently knows how to start a placement run itself, which ties the album to the assignment code. The album should hold only the placement state and leave placement logic to the assignment module. The combined-add test should keep working the same way after the split.

Right now `Album` exposes a `placementRun()` member, and `WrapCursors`, `PlacementMode` and `placementModeWord` all live in `assignment/placement.h`. So the album header depends on assignment and assignment depends on album. I want to move the album to `project/album.h` and the mode and cursor types to `project/placement_state.h`. Then assignment gets a free function, `placementRun(Album&)`, which builds the `PlacementRun` from the album's templates, photos, backgrounds, mode and wrap cursors. That function reaches the album's private members, so `Album` probably needs to declare it a friend. I want a free function rather than leaving the member in place, because the member would force the project module to include placement again.

Every caller of `album.placementRun()` has to switch over. That means the preview controller, the tools, the benchmarks and the tests, and each of them must include both `assignment/placement.h` and `project/album.h`. In this test the includes and the one call change. The test still has to show that automatic placement in combined mode leaves nothing waiting and leaves the landscape cursor at 0, so the cursors still get written back to the album.